Some of the window pictures drawn in arte/ have lettering in them, and today every language's page shows the Spanish drawing. An English page should show a drawing lettered in English wherever one exists. That drawing would sit in a language folder beside the Spanish picture, as recursos/en/hablar.svg does beside recursos/hablar.svg. The page generator needs to know which drawings each language letters its own way. It must point that language's page at them, list them for the build script to make, and include them among the language's own files for the service worker, so they work offline too.

Right now the page generator reads arte/ficheros.txt into a map from each page picture to its drawing and size. It takes its inputs by position: CARPETA, the drawing list, the two stylesheets, the desktop entry, idioma.js, then the scripts. Foto builds an img from that map alone, so every language's page points at the same picture. JsonDeFicheros lists only a language's page, manifest and catalog. Nothing anywhere records that a language letters a drawing differently.

I plan to add a second input, PROPIOS, placed right after arte/ficheros.txt. Each line holds a language code and a drawing name, and scripts/web.sh produces it, probably through arte/dibujos.sh. LeerDibujos will read both files into one Dibujos value. That value keeps the pictures and, for each language, the set of drawings it letters itself. Folding both into one value means every caller that already receives the dibujos gets the language data without any new parameter. Foto will take the language code. When the drawing appears in that language's set, the src becomes the folder form, built by putting the code before the file name. The width and height stay those of the Spanish picture, so the layout does not move. I considered giving Foto a flag, but a flag would leave the folder rule scattered among the callers. Keeping the decision inside the drawings code keeps it in one place.

Every later argument moves up by one. argc must now be at least 9, the usage line must name PROPIOS, guiones reads from argv[4], argv[5] and argv[7], the scripts start at 8, and Descripcion reads argv[6]. scripts/web.sh must pass the new file in that position. The callers of Foto need the language's code, and those probably sit in the view builders, so they need a look. JsonDeFicheros now takes dibujos and appends each language's own pictures after its catalog. ListaDeDibujos gains a language column, empty for Spanish, plus one row per language-specific drawing, so the script knows to letter it.

There are a few edge cases. A language that has no entries gets no own pictures. A PROPIOS line naming a drawing that no picture uses has no effect. Spanish itself is never in the set, so its pictures stay where they are. A test should check that an English page points at recursos/en/ only for the drawings listed, that idiomas.json lists those paths for that language alone, and that the dibujos list ends each Spanish row with an empty language field.